When a Find adds the rows it marks to the listing, the view jumps to the focus row, even when that row is far from what the user is looking at. This happens whether every row is shown or only marked rows are. The view should stay put after a Find. Switching between showing only some rows and showing all of them should still bring the focus row into view.

Today, ShowOnly, ShowAll and AddShown all go through ChangeShown. That forwards to ListView::ChangeShown, which keeps the current row, the range's start and the top row on their rows, restores the scroll bar, and then always calls ShowCurrent. ShowCurrent scrolls the cursor's row into view. That is right when the user switches to marked-only or back to all rows. It is wrong for AddShown, which a Find uses to add its rows: the view leaps to a focus row the user had scrolled away from. I'll pass a showCurrent flag through both ChangeShown functions. It is true for ShowOnly and ShowAll and false for AddShown. When it is false, the view just repaints its viewport. Screen readers still get the model-reset event either way, so I'll pull that into TellReadersOfNewRows, which RowsReset also uses.

AddShown should also return early when nothing is filtered or rows is empty, because then nothing would change. That means the every-rows-shown case does no work at all. The header comment needs to say which calls scroll. For the test: move the focus to the last of 60 rows, set the scroll bar to the top, and run a Find. The top row must stay 0, both with every row shown and under marked-only. In the marked-only case, the shown rows should equal the marked rows afterwards.